The genealogy tree types and their methods still carry terse, inconsistent legacy names: TNode, TListNode and TTree, with methods like Store_Node_Migration, allocate_list and FindSampleMRCA. Neighbouring code is moving to descriptive CamelCase names such as Segment, Deme and SimulationError, so the tree code now reads unlike the rest of the project. The tree types and these methods should get names that say what they are and follow one convention. The tests should call them by the new names. Behaviour should not change, and that includes the existing console messages.

The tree code has three classes. TNode is one ancestor: its links, a location history kept in `locations` and `generations`, and the sites in `sequence`. TListNode is a fixed array of observer pointers to nodes. TTree owns the nodes and offers resize, writeNewick and FindSampleMRCA. The method names mix styles: Store_Node_Migration, allocate_list and create_LocationVector sit beside camelCase methods like clearLocations, writeNewick and nodeCount. Nearby files are already being renamed from TDeme, TSegment, TException and my_string to Deme, Segment, SimulationError and Text. Left alone, the tree code would be the odd one out.

I am renaming TNode to TreeNode, TListNode to NodeList and TTree to GenealogyTree. GenealogyTree matches the test suite names, GenealogyTreeNewick and GenealogyTreeNodes, and says what the tree holds. On the methods, Store_Node_Migration becomes storeMigration, allocate_list becomes allocateList and FindSampleMRCA becomes findSampleMrca. I am leaving create_LocationVector alone for now. Its callers in the tests, such as `join` and the FindSampleMrca fixture, keep using it, so nothing breaks. I could rename every identifier at once, but keeping the change to the types and these three methods makes it easier to review. The remaining name can be cleaned up separately.

The header, the implementation and these tests all have to move together. In the header that means the class declarations, the deleted copy constructor and copy assignment, the `left`, `right` and `ancestor` pointer members, and NodeList's `operator[]` and its `items_` vector. In the implementation it means the out-of-line definitions, the moving constructor and moving assignment of GenealogyTree, and the anonymous helpers `firstGeneration` and `isTop`, which take a node reference and a node pointer respectively. Other users probably exist, such as demes holding lineage arrays and the mutation step. I still need a project-wide search to catch every reference before the build will succeed.

One subtle point is the printed messages. The tests check exact output, for example "TTree::TTree(int size) : unable to allocate memory", "TListNode::allocate_list : unable to allocate memory" and "TNode::Store_Node_Migration: Impossible to add migration into the DB :0 at time 12". These strings name the old identifiers, but the task says behaviour stays the same, and anyone parsing the logs may rely on that text. So I keep the messages byte for byte and the tests keep asserting them. The mismatch between message and symbol is a known cost that can be addressed on purpose later.

The tests change only in spelling. Every expectation stays as it was. The worked example still builds through `join`, which now takes TreeNode references and calls storeMigration. The single-gene tree still has one node. Numbering still starts from 1 in each tree and after a rebuild. resize(INT_MAX) still returns 0 and empties the tree. allocateList(4) still gives four null entries and allocateList(-1) still fails. The location history still starts at capacity 101, and 150 appends still survive growth. findSampleMrca still returns 6, 9, 8 and -1 in the fixture cases, and the tie cases still resolve to the lowest entry found.

Since this is a pure rename, the existing tests already pin down what matters: the same return values and the same captured stdout under the new names. The key check is that the allocation-failure and missing-list messages still match exactly. That guards against someone also renaming the strings by accident. A clean compile of the whole project is the other test, because it confirms no caller still uses an old name.